The demo generator always writes history dates in German conventions ("dd.mm.yyyy hh:nn:ss"). On a machine with a different locale, the program cannot read the demo history it just got. The demo history should use the date and time conventions of the system it will be read on. The benchmark files can stay German.

Today WriteDemoHistory builds a HistoryFileWriter from the path alone. The writer hard-codes the German layout. It formats each day with AppendWallText and cuts it to eleven characters ("dd.mm.yyyy "), and it separates hours, minutes and seconds with ':'. The reader probably parses with the machine's locale, so any other date order or separator breaks it. I'll have the writer take a FormatSettings. It will render the day with DateToStr, add a space, and use fs.TimeSeparator between the time fields. The fixed-width slice goes away because a locale's date can have a different length.

WriteDemoHistory has to take the settings and pass them to the writer. WriteDemo passes them down to it, with German as the default so existing callers keep working. HistorySpec gets a Formats field, also German by default, so WriteHistory and the bench path are unchanged. Only the demogen main passes the system locale's settings. A test should write history with a non-German FormatSettings and check that the reader parses it back. It should also pin down that German output stays byte-identical.